The side sign can only show its route number through the classic dot grid. The front sign is gaining an LED look, and the side sign needs to follow whichever look the front sign uses. Otherwise the two signs would not match on screen or in exported images.

Today frmSide draws its number on picLayer, and the DotGrid imgGrid sits over it. There is no way to swap that grid for another rendering. The front sign is about to hold a current look and apply it whenever the stored setting changes, and the side sign has to follow. The front sign already drives the side sign's bars and wipe, so I think the cleanest place for the look to come from is the front sign too. It will call a public setLook on the side sign, and the side sign will not listen to settings on its own. The header needs only a forward declaration of the scoped enum SignLook and of LedMatrix.

Most runs probably stay classic, so I keep the LED matrix pointer null and create it lazily the first time a non-classic look is asked for. After that I only toggle visibility. The grid is shown exactly when the look is classic, and the matrix is raised so it stays above the picture layer. Switching back to classic must hide the matrix rather than delete it. A test should set LED then classic on the side sign and check that the grid and matrix visibility flip each time. It should also render the sign in both looks and compare the images.